When the comms window finishes a disconnect, the editor is supposed to come back to the front as the active window. That works when the user closes the connection themselves. It does not hold when the disconnect follows a lost connection or a failed dial, because in those cases a message box appears first. Once the user dismisses that box, focus should return to the editor, not to the comms window. This needs to hold whether the editor was hidden or left visible, and a test should cover all of these cases.

Right now the disconnect's last state, 1006, shows the editor through ShowWindow. For the editor that means raise() and then activateWindow(). The request for activation is asynchronous, so for a moment the active window is still the comms form. If a "Lost Connection" or dial-failure box opens in that moment, its owner is the wrong window. When the box closes, focus goes back to the comms form and not to the editor. My plan is for ShowWindow to also call QApplication::setActiveWindow on the editor, so it is active immediately and any box shown next belongs to it. The other option is to delay the box until activation has settled. That would tie the engine's error path to the timing of the window system, so I prefer making the active window explicit.

The tests run on the offscreen platform, which has no window manager to give focus back when a modal box closes. The test harness therefore needs a ModalBoxOpened hook. It records the active window when a box opens and raises and reactivates that window afterwards, but only if it still exists and is visible. Without this hook the test could not tell the correct owner from the wrong one.

In the test, TheDisconnectBringsTheEditorToTheFront already loops over whether the editor was shown. It should also loop over CommsErrorKind: -1 for the user's own close, where no box appears, and 1 and 2 for the two error paths that do show a box. In every combination it should check that CommState ends at 0 and that the editor becomes the active window. The failure message should print both loop values so a failing case can be identified.